Today the program keeps everything in its own folder. It reads and writes settings there, looks for the manual there, and opens the Save, Open and browse dialogs there. That breaks once it is installed into a folder users cannot write to. An installed copy should keep settings in a per-user place, find the manual in its documentation folder, and start the dialogs in the working folder. A portable copy should behave as before. The user should be told when a needed folder cannot be created.

Right now Form1::Deps has one programDir. It serves several jobs: it is where scx.ini is read at start-up, where the manual is looked up in Help_Click, and where the Save, Open and Pathpro browse dialogs start. The settings dialog, Open and export read scx.ini from currentDir instead. For an installed copy these places have to come apart. programDir becomes the per-user settings folder, and main picks the folders. I add manualDir, dialogDir and settingsReadDir with the accessors manualFolder(), dialogFolder() and settingsReadFolder(). An empty field falls back to the old place: programDir, programDir and currentDir. Because of that, a portable copy and the tests that build Deps without these fields keep working. I chose this over branching on an "installed" flag at every call site.

Two start-up problems also have to travel in Deps. One is a settings folder that cannot be created. In that case applySettingsFile keeps the built-in values and reports the folder. The other is a measurement folder that cannot be created, where currentDir is the fallback. Both go into m_pendingError, joined into one message. Tests should pin down each fallback when a field is empty, and the combined error text.